The allocation tests only show that processing allocates nothing for the uniform plan. For a long response with a non-uniform plan, the tail segments do their work across many calls. That path needs a guarantee that audio-thread processing and reset never touch the heap, because an allocation there can cause dropouts.

The existing allocation tests in this file cover process and reset, but nothing makes sure the convolver actually builds tail segments. FFTConvolver can be forced into a non-uniform plan by passing PartitionPlan::Choice::nonUniform, and getTailCount reports how many tail segments it has. The tails schedule their FFT work over later blocks. Any lazy buffer growth or per-segment scratch allocation would show up only after a segment starts and finishes a cycle, and only under certain call sizes. So I want a 20000-sample response at block size 32, and I assert that getTailCount is above zero so the test cannot quietly fall back to uniform.

Inside AllocationCounter::countDuring I repeat process over mixed call sizes of 1, 7, 64 and 1000 for 20 rounds. Odd and oversized calls stress the splitting logic, and the rounds let every tail finish several times. I end with reset so that path is counted as well. The expected count is exactly zero.